Two things go wrong with the program's windows under X window managers. Under i3, a dialog whose place the program saves and asks for again on the next run opens lower each time, because i3 puts the frame, not the window, at the asked place, and the shifted place is then stored. Also, when a window manager such as i3 exits, windows it had hidden on another desktop or in its scratchpad stay unmapped, or are taken for icons the user chose, which the next window manager keeps. A window should stand where it was asked to be. After a window manager leaves, no window should stay hidden.

Each time a window reports a new place, the code compares HostWindowPlace with own.placed. If the place differs, it stores it and sends a Placed event. That is fine when a window manager honours the position. i3, for a floating window, puts the frame at the asked point, so the client area lands one title bar lower. The program reports that as the new place, the application saves it, and on the next run it asks for the lower point and gets pushed lower again. The place creeps by the frame height on every run. I want the first report after showing to be corrected instead of accepted.

I plan to give each own window a settleUntil deadline, set in the open path to now plus a new kSettleMilliseconds (2000). I set it only for windows that are not popups and not parked, because parked icons are placed by the program itself and popups are not the framed boxes that drift. On the first report that differs from own.placed, I clear the deadline in every case, so this is a one-time correction and can never loop. If the report came before the deadline (SDL_TICKS_PASSED handles tick wrap) and the size is unchanged, I call SDL_SetWindowPosition with the stored place. Requiring the same size keeps me from fighting a tiling layout or a real resize; a window manager that shifts a box at its own size is the case I mean. After asking to move, if the place already reads differently from the shifted one, I return and let the notice of that move settle it. Otherwise I fall through and accept the place, since the window manager insists on it. A drag by the user after two seconds is never touched.

The second problem is in SDL_WINDOWEVENT_MINIMIZED. Today the code calls FollowWindowManager only when e.window is 0 (the full-screen picture). When no window manager runs, nothing but the program makes a window an icon, and it does that by parking. Yet a minimise event on an own window falls through to the handling that treats it as the user's request. i3 on its way out unmaps windows it kept out of sight and marks them iconic, so those windows end up recorded as icons and the next manager keeps them hidden. I will check HostHasWindowManager on whichever window the event is for, using a small OwnWindow lookup by id. If the manager is gone while m_managed is set, I follow it. Once unmanaged, I return early on every such event, first restoring the window if the program did not minimise it and it is off the screen.

A new display helper, HostWindowOffScreen, tells whether the window is off the screen. On X11 it checks whether map_state is not IsViewable, and elsewhere it returns false, so other drivers are unaffected. Its declaration sits beside RestoreHostWindow. Because the event for a given window may have come before FollowWindowManager ran, FollowWindowManager also needs, when switching to unmanaged, to walk m_own and restore every window that is not minimised and is off the screen. The !own.minimised check keeps icons the user or program really asked for as they are.

An edge I still need to look at is the event for id 0 when m_window is null. HostHasWindowManager then receives that null m_window, and I should confirm it copes with that.

The test should run with no window manager and with i3, openbox, icewm and xfwm4 where installed. It creates a captioned popup box at a kept rectangle, waits until it is viewable and a bit over the settle time, and checks that the X place equals the kept one and that GetWindowRect agrees. It then feeds that rectangle back in for a second run, which catches creep. The existing test that kills one manager and starts another, where every window must stay shown and take clicks, covers the restore side.